The fill-reducing ordering in the least-squares solver is checked against the dense oracle and against renamed variables, but nothing checks what happens when the named soft constraints arrive with their ids in another order. The columns and the permutation a fill-reducing solve picks should depend only on the variable ids and the structure of the rows, not on how the soft rows happen to be numbered. This needs to be stated in the test's header comment and checked, so that a row-order dependence in the ordering cannot slip in unnoticed.

The test EveryWayAgreesWithTheDenseOracle already builds each generated problem, solves it with kGiven and kFill, and checks that a problem with renamed variables gives the same values under kFill. What it does not cover is the other axis: the rows. A fill-reducing ordering built from row structure could pick up its tie-breaking from the order in which soft constraints come in, and then two problems that differ only in soft-row numbering would get different column layouts. The solution would still match the oracle, so the existing checks would not notice.

Inside the same check lambda I copy problem.constraints and collect pointers to the rows that are named and not hard. Then I reverse their ids among themselves by swapping from both ends. Hard rows keep their ids, so only the soft order moves. I chose swapping ids in place over shuffling the vector because the ids are probably what sets row order, and a reversal is deterministic and needs no draws from random, so the later generated problems do not shift. With zero or one soft rows the loop does nothing and the check becomes trivial, which is fine.

I solve the reordered copy with kFill and compare ColumnVariables and StateOf(...).mPermutation against the original fill solve, tagging failures with the variable count. I leave values out of this check on purpose: the claim is about columns and permutation. The header comment gains a clause saying the columns do not depend on the soft-row order. I also add the <utility> and <vector> includes for std::swap and std::vector.